The `summary` subcommand parses its own arguments by hand. Its behaviour drifts from the other subcommands. If both `--csv` and `--json` are given, the last one silently wins. It also prints report text as it is. An equation name in the report that holds control characters, such as an escape, reaches the terminal raw in the table, CSV and JSON output.

I want `summary` to accept and reject arguments the same way as the other subcommands. It should refuse `--csv` and `--json` together. Control characters from the report should always appear in visible form, so that viewing a report cannot disturb the terminal.

Today the summary entry point walks `argv` itself. It prints `kSummaryHelp` on a help argument and sets the format from `--csv` or `--json`, with the later flag overriding. It rejects anything else starting with `-` that is longer than one character, and refuses a second path or a missing one. The output side has its own gap. `mostInfeasibleEquation` goes straight into the table and CSV rows, and `SummaryJson` is printed untouched. Only the show command currently guards against control characters, through its private `PutVisible` that turns them into `^X`.

I want one argument model for every subcommand, so I am moving `summary` onto the same `CLI::App` declaration style as `view`, `show` and `history`. The declare function registers a required `report` positional and two flag callbacks, and returns a run closure. The parsed values must outlive the declare call because the closure and the callbacks read them later, so they live in a `shared_ptr` to a small arguments struct that everything captures. I mark `--json` as excluding `--csv` so that the conflict is reported instead of resolved by order. The old free-standing `RunSummary` goes away, and the dispatcher that called it has to call the new declaration instead. The help text in `kSummaryHelp` probably needs reconciling with whatever the command framework prints, and I still need to check that.

For the text, I am using a shared `Visible` helper in place of show's private routine, so every command renders control characters the same way. I apply it to the equation name in `RowTexts`, which covers both the table and the CSV. The JSON output goes through a JSON-aware counterpart, `VisibleJson`. I still need to confirm how it interacts with the escaping `SummaryJson` already does.

Some edge cases behave differently now. A lone `-` used to be accepted as a path, and I need to check the framework still takes it as the positional. A `--` separator was never handled here, unlike in history. Tests should pin down these cases:
- a missing report fails
- a second positional is rejected
- `--csv --json` fails
- each flag alone selects its format
- a report whose most infeasible equation contains an escape byte shows it visibly in table, CSV and JSON output, with no raw control byte written to stdout